The day's payments report (收款日报表) is limited to today. Operators need to look up payments for any day or any period. It should still open on today's payments by default, because that is what they usually check, with the period's dates ticked.

Right now the CashReportKind for the day's payments (TFSkrbb) is built with ReportFilter::Today. Its serial label and initial sort are empty, and the Today filter means the window can only ever show the current day. The period filter already exists for the other journals and has a date bar and a serial check box, so the simplest fix is to switch the payments kind to ReportFilter::Period. I would give it a "收款流水号:" serial label and a taller client size to make room for the bar. The shift report gets a taller client size too.

A plain period filter would open on its own default range, though, and not on today. So I'm adding a todayFirst flag to the struct, defaulting to false so the other kinds are unaffected. When it is set, FirstShow sets both dates to today and ticks them. A test should check that the report opens showing today alone, and that changing the dates brings up payments from other days.